If DEPTHWEAVE_GRAPHICS is set to a value other than kitty, sixel or none, the terminal front end still takes over the terminal and sends it graphics queries before it reports the mistake. A mistyped value should be refused at once, with one clear line, and the terminal should be left untouched, the same way TERM=dumb is refused.

OpenTerminalFrontEnd already refuses TERM=dumb before it builds anything. The graphics override, though, goes straight into the TerminalFrontEnd constructor. It is only judged later, in ChooseTerminalGraphics, after Open has taken the terminal and the queries have gone out. By then the user has watched the screen switch and may have waited on replies, and all for a typo. I am splitting the validity check out into its own function, GraphicsOverrideKnown. It treats unset and empty as known, because both mean "detect". The front end calls it before construction, and ChooseTerminalGraphics reuses it, so there is still only one list of accepted values and one message.

With the check in front of it, ChooseTerminalGraphics only ever sees kitty, sixel or none past the guard, so its last case can simply return None. A tmux test should run DEPTHWEAVE_GRAPHICS=bogus next to TERM=dumb. It should expect exit code 2, pane modes unchanged, the message "DEPTHWEAVE_GRAPHICS must be kitty, sixel or none", and probably nothing from the query string in the pane's output.